The batch tracker carries a test-only hook. When a certain environment variable is set, it prints a "count …: N packets decoded" line for each video, and each job reports its decoded-packet total for that line alone. This test plumbing in shipping code should go. The batch test should still confirm that one set-up file tracks every kind in a single run, with the decode-once check left to the run session's own tests.

Today `ASetupFileTracksEveryKindInOnePass` runs the batch with TOLVANE_TRACK_COUNTS=1. The helper `packetsDecoded` pulls the number out of stderr with a regex, and the test expects it to be at least kFrames and below kFrames + 8. The slack is there because the reader decodes a few extra frames around the start. On the tool side, `readJob` stores a "decoded" word into `Running::decoded`, and `runJobs` prints the count line only when that variable is set. So the batch tool reads an environment variable and keeps a field that exist only to serve this test. The check itself is loose, because it depends on how far the reader looks ahead. The property "each frame decoded once whatever kinds are tracked" belongs to the run session, so its tests should pin it down. I still need to confirm they cover the case where all kinds are tracked together.

I will remove the field, its parsing, the env-gated line, the helper and the extra environment passed to `track`. The test keeps checking exit code 0 and that stderr names both the scene.dot and scene.bor outputs, then goes on to the per-kind checks. One thing needs a look: the job probably still writes a "decoded" line. I have to make sure `readJob` ignores words it doesn't recognize, or stop the job from emitting it.